When a document that declares a non-UTF-8 encoding, such as ISO-8859-1, is parsed and then written back out, the output is UTF-8 but still carries the original encoding declaration. A reader trusting that declaration decodes the text wrongly, so accented attribute values and text come back garbled. Written documents should declare what they actually contain, and they should read back to the same text.

The parser hands every text over in UTF-8 whatever the source's encoding was. The writer's Run only adds kHeader when the first node is not a declaration, according to IsDeclaration. A parsed "<?xml ... encoding='ISO-8859-1'?>" counts as a declaration, so it is written unchanged in front of UTF-8 bytes. I want to spot a declaration whose encoding value is not UTF-8 (case-insensitive, quoted with either ' or "). The writer should then write the header in its place when the layout has one, and leave it out entirely when it does not. Rewriting the encoding value inside the declaration in place is the other option. Replacing it with kHeader is simpler and matches what the writer already emits. A declaration without an encoding, or with a malformed one, stays as it is now.

The layout test should parse a Latin-1 declaration with é in an attribute and in text. Layout 0 must give the header, with é as C3 A9. Layout 4 must leave the declaration out. Re-parsing the output must keep the value and the text. The round-trip generator should also produce such declarations, and the comparison must treat that case as "header added".